The profile report can say what types of cache a list holds and in which month each was placed, but little else. It cannot tell where the caches lie (country and state), what containers they use, who owns them, the exact day each was placed, or which find log gives a cache its found date. Users want these in their statistics. The details should come from the same GPX reads and survive a cache being read again. They must roll back with everything else and cost little memory for files that never carry them.

Today `CacheList` keeps one `CacheFacts` per cache. That holds the type number, the placed month, the found day and some state bits. Type names live in `Types`, a vector, with a `typeNumbers_` hash and a `lastType_` memo. `TypeNumber` first checks the last type, then walks the table while it has no more than `ShortTypeTable` entries, and only then hashes. Nothing else about a cache is kept, so the profile has no country, state, container, owner or full placed date to count. `SettleFinds` also picks the earliest find day but never records which log gave it, so two finds on the same day cannot be told apart.

I plan to keep the new data in a separate `CacheDetails` record. It holds owner, country, state and container as numbers into per-list tables, a placed day counted from 1899-12-31, and the id of the find log that sets the found date. Four of those fields are names many caches share, and the type lookup already does the interning they need. So I want to lift that lookup into one reusable table and use it for `Types`, `Countries`, `States`, `Containers` and `Owners`. Writing four copies of `TypeNumber` would be the alternative, and I don't want that. `TypeOf` then becomes a call to `NameOf`. The summary code that indexes `Types[t - 1]` needs the same change. `ShortTypeTable` moves into the table.

The details go into a sparse column rather than a plain vector beside `ArrayFoundFacts`. Many files carry none of these fields, and a dense column would add a sizeable record to every cache for nothing. `AppendRecord` gains a `details` argument. It stores a new entry's record only when `Named()` is true. `Named()` leaves out the found log, because the list works that out itself in `SettleFinds`. The number widths set the limits: a container is a `quint8`, so past 255 distinct containers the table hands out 0 and the cache simply has none.

The renewal path needs care. When a code is read again, the new details replace the old ones, but the held `foundLog` has to carry over, as `found` already does for the facts. I only write when the new details are named or a block already exists for `k`, so that an unwritten default stays unwritten. `NoteRenewal` must save the old details so that `RollbackList` can put them back with `Set`. Rollback and the early truncation in `AppendRecord` must also truncate the new column, and `StartNewList` must clear all five tables and the column.

In `SettleFinds`, the loop that resets `facts.found` to 0 must also reset a stored `foundLog` to 0. The loop over find entries then skips entries with no day. It takes an entry when its day is earlier, or when the day is the same and its log id is lower than the one stored. I write back only when the id actually changes, so caches without a block don't get one just to hold 0. A log whose id is not a number counts as 0, and so does a cache with no find.

Tests should check several things. Details survive an append, and a renewal keeps the found log while taking the new owner or country. `SettleFinds` picks the earliest day, and for two finds on that day the lower log id. A cache no longer found loses its log. A rollback restores the earlier details and drops the appended ones. `StartNewList` empties every table. Type names still read back through `TypeOf` and the summary.